The page code in the client mixes two naming styles. Free helper functions are written with a leading capital (UiText, PreviousOrderColumns, ApplyMoneyFormat), while member functions use lower camel case. Several enum values for tabs and busy indicators carry Turkish names (Oncekiler, OncekiSiparisler, CariEkstre, Bakiyeler, StokAra), and their neighbours are English. This makes the pages harder to read and search, and it confuses newcomers. Helper functions should follow the lower camel case used elsewhere, and tab and busy-indicator identifiers should have English names. Behaviour must not change. Server method names and data field names stay as they are.

Today the previous-orders page builds its grid and context menu through free helpers: UiText for captions and the accessible name, PreviousOrderColumns for the grid columns, and ApplyMoneyFormat on the fetched rows. It also reaches into the shell with BusyGif::Oncekiler for its busy indicator and TabPage::OncekiSiparisler for its data set. None of this is broken. The problem is consistency. These helpers are capitalised like types, and their neighbours such as runGuarded, inspectOrder and orders are lower camel case. The enum values are Turkish words in code that is otherwise written in English.

I am treating this as a project-wide rename rather than a local one. The same helpers and enums are used by the statement, stock-list and basket pages. On those pages Ekstre becomes Statement, CariEkstre becomes Statement, StokAra becomes StockSearch and Bakiyeler becomes Balances. Helpers such as ResizedFont, BasketColumns, LayoutColumns and ComputeBasketTotals also move to lower camel case, and sepet() becomes basket(). Here, UiText becomes uiText, PreviousOrderColumns becomes previousOrderColumns, and ApplyMoneyFormat becomes applyMoneyFormat. The two enum values become BusyGif::PreviousOrders and TabPage::PreviousOrders.

I could keep the old names as aliases during a transition, but that leaves two spellings in circulation and defeats the purpose. A clean rename in one step is simpler. The compiler will flag any place I miss.

Some names deliberately stay. OncekiSiparisler on ServerMethodsClient is a server API name. session.CARINO() comes from the session interface. The data-set field keys are strings matched against server data, and renaming any of these would break the wire contract. I also keep the Qt object names ("ordersGrid", "inspectAction" and so on) as they are, because tests or accessibility tooling probably look them up. Where these enums are declared, renaming values must not change their numeric order. StockListPage casts TabPage to int for setCurrentIndex, so reordering would silently switch tabs. I will check the declarations to make sure only the identifiers change.

Since behaviour should not change, the existing tests are the main check. They should still find the orders grid with the same accessible name and columns, and the context menu with the same three captions. They should also confirm that the page still binds to the same tab's data set and busy indicator. It is worth one test asserting that the enum value for Balances still selects the balances tab index, so an accidental reorder would be caught.